Skinned controls can stay drawn lit after their hot or focused state has ended. The tests for this miss several cases: the keys leaving by Shift+Tab; the skin being switched off and on, or its hue turned, while a control is lit; and the form changing between active and inactive. The editable combo box should also let Tab move the keys on, as the system's combo box does in a dialog. A skin may give a form a different face when another window is active. In that case the form's client and every see-through control on it should show the same state's face.

Today the lit-looks table takes each control kind and ends its hot or focused look in several mouse and key ways. It then compares the control on the screen with `row.normal`, a capture taken before the control was ever lit. Key ways include Tab but not Shift+Tab. The skip for kinds that keep Tab compares the way's name with the string "the keys leaving by Tab". That breaks as soon as a second Tab way exists, so I'm putting a `Tab` flag on `Way` and testing `KeepsTab && way.Tab` instead. The combo kind is marked as keeping Tab, with a comment that the framework's editable combo leaves its field's keys to the field. That matches the code today, and it is wrong. The combo box change subclasses the field so its Tab, Enter and Esc reach the form. With that in place, the combo stops keeping Tab and has to pass both Tab ways like the other kinds.

The skin-change ways need a different reference. When the skin goes and comes back, or its hue turns, the control's resting look need not match the capture taken before. A twin is the honest comparison: the same kind, built the same way, placed beside the control and never lit. I'm turning the row-building code into a small `make` lambda so the control and its twin share the caption, tab stop, handle creation and the list view's column. The plain edits get their tab stop set separately. The `unlike` check compares against the twin when there is one and against `normal` otherwise, so the two existing tests behave as before.

Placement is the edge case that matters most. `OnForm` currently uses `ClientWidth() - 30`. With a wider form, that point would land on the twin and light it, which would spoil the reference. I'm widening the form only when `twins` is set. I'm fixing the point at x 370, which lies past the right edit (it ends at 360) and before the twin (it starts at 390), in both layouts.

The skin ways come in pairs, one ending a hot look and one ending a focused look:
- the skin removed, then the state ends, then the skin is set again;
- the skin removed and set again while the control is lit, then the state ends;
- the hue turned while the control is lit, then the state ends.

One way has the keys leave while the skin is off. It pumps until `HoldsKeys` is false before reactivating, so the order of events is certain. The hue rotates by 120 degrees each time, so every turn really changes the colours.

The form skin section currently sets COLOR and HOTCOLOR both to the dialog face. The comment beside it admits a box repainted while the form is inactive shows the inactive face on a client still showing the active face. That hides a real defect instead of testing for it. I'm making the inactive face a parameter of `LitLooksSkin` that defaults to the old value, so the lit-looks tests are unchanged. A new fixture then uses a clearly different inactive colour. Fixing the mismatch itself probably takes work in the skin's form and control painting, which still needs a look.

The new test fills a form with a check box, a radio, a group box and a label, the controls that show the form's face through themselves. It makes the form inactive and active again by real clicks: on another form of the program, on the form, on another program's window, and on the form again. After each click it requires the client to match a fresh form shown in that same state. The inactive reference is painted whole after activation has moved away. The test runs for both borderless and bordered forms, and it first asserts that the two reference faces differ, so a skin that draws both states the same cannot pass without testing anything.